The main browser window's Thumbnail Explorer and Tessly Creator commands are dead today. The toolbar buttons and menu items do nothing, even though the explorer and sheet-creator windows now exist. Please make those commands open the right windows. The explorer should work against the main window's current folder, file-type filter and file list. Until then users cannot reach thumbnail browsing or sheet creation from the browser.

The main form already takes companion windows through setters such as SetFilePropWindow and SetExifWindow. The thumbnail commands are different. ThumbnailsButton, ThumbnailExplorer1, TesslyButton and TesslyCreator1 have no handlers, and they are probably still marked unavailable. In window creation the thumbnail explorer and creator are only comments. The explorer window exposes hooks for what it needs from the browser: TypeMask, AllFiles, MainFolder, RelistMain, ShowTesslyCreator, FilePropWindow and ExifWindow. The creator needs FilePropWindow. So I add a SetThumbnailWindows setter that stores both pointers and fills those hooks with lambdas over this. It then connects the two action pairs and marks each action available with SetCommandAvailable. Window creation constructs both windows with Form1 as parent and passes them in. The header gains forward declarations, members and accessors.

I use hooks instead of having the explorer include and query TForm1 directly. That keeps the explorer independent of the browser. The lambdas read FTypeMask and SelectedFolder() when they are called, so the explorer always sees the current state, not a snapshot. The Tessly commands in both windows share one show-and-raise lambda, so the creator surfaces even when it is already open. The explorer's commands call OpenOn(SelectedFolder()). A test should check that each of the four actions is enabled after setup and opens the right window. It should also check that RelistMain relists the browser's selected folder.